Looking up secrets in the libsecret backend is slower than it should be, especially when several accounts of one service are asked for at once. Every matching item is turned into a full SecretItem object, and each of those costs extra D-Bus round trips before we even read its account or secret. With many stored items this adds noticeable latency to every lookup. The lookup should give the same results as today: the first match per account wins, unlocked items come first, prompts happen only for locked items we need, and failures are reported per account. It should just make far fewer bus calls.

Right now `LibsecretStore::lookup` calls `search`, which hands back a list of SecretItem proxies. For each item I read the account through `accountOf`, which uses `secret_item_get_attributes`. I pick the first item per account, unlock the locked ones through `unlock`, and load their secrets with `secret_item_load_secrets`. The results come from `secret_item_get_secret`, and each value is then unreffed. Every item proxy libsecret builds costs more D-Bus calls of its own, per the comment I plan to write, two more per item. So a service with many items pays for proxies it mostly throws away.

libsecret has path-based calls that skip the proxies: `secret_service_search_for_dbus_paths`, `secret_service_unlock_dbus_paths` and `secret_service_get_secrets_for_dbus_paths`. They sit behind `SECRET_API_SUBJECT_TO_CHANGE`, so I define that macro before the include. My note says they have stayed unchanged since 0.7. The search returns separate unlocked and locked path arrays, so concatenating them as unlocked followed by locked keeps the rule that unlocked items win. A small `takePaths` helper converts and frees the gchar** arrays. `PathArray` builds the NULL-terminated const array, owning the UTF-8 bytes for as long as the call runs.

The catch is the account. Without a proxy I don't have the attributes. When a single account is asked, the search already filters on that account, so the first path is the answer and I skip reading entirely. When several accounts are asked, I fetch the `Attributes` property of each path with `org.freedesktop.DBus.Properties.Get`, sent straight through the service proxy's connection and bus name. I fire all those calls together rather than awaiting them one at a time. `AccountReads` is shared through a shared_ptr with each callback's `AccountRead`, so a late callback never touches freed state. It counts down `remaining`, keeps only the first error and frees the rest, and resumes the waiting coroutine when the count reaches zero. The awaiter is ready at once when nothing is pending. An item with no `account` key just gets no entry and so matches nothing. A failed read fails every account, the same as a failed search does.

Unlocking now covers only the wanted locked paths. Anything the unlock call doesn't return stays in `stillLocked`. On failure, everything stays locked and carries `unlockFailure`. I keep the pause and resume of the guard's time limit around the prompt, as the old unlock path presumably did. The secrets come back as a hash table keyed by path that owns its SecretValues, so I hold it in a unique_ptr with `g_hash_table_unref` and drop the per-value `secret_value_unref`. A missing entry still falls into the existing unspecified-status branch. `byAccount` becomes an account-to-path map, and an empty path means the item was not found. `accountOf` goes away. `objectPath`, `search` and `unlock` may now be unused, and I need to check whether they should go too, to avoid unused-function warnings.

There are edge cases to keep in mind. A failed search must still free both path arrays, which `takePaths` handles on null. Cancellation passes the guard's cancellable to every call, and `throwIfAbandoned` follows each call that succeeds. If several Get calls fail, only the first error is reported.

Tests should check the following. A single-account lookup makes no attribute reads and returns the secret. A multi-account lookup returns each account's secret, and an unlocked match beats a locked one for the same account. A locked item that the user declines stays locked and reports the locked status, while the other accounts still succeed. A missing account reports itemNotFound. A failed attribute read fails every account.